Reports of a shown test result are dated when they are printed, not when the result was recorded. A file loaded from disk, or a run printed days later, therefore gets the print day. The page's status line also loses what a run ended in.

Every report of a result should carry the date the result was recorded: a run's day, or the date a file keeps. The status line should say how the shown result ended, or "Off line data" for a file. A report section with no result shown should print no date.

ShownResult already keeps the source, the settings texts, the model, the file tag and the units of the result a page shows. It keeps no date and no end state. The diagnostic page writes its status edit directly in completeRun and stopRun. Its own m_OfflineData flag duplicates what m_Result.fromFile() already says. So I am making the result record own these facts.

ran() takes the day from TimerService::instance().localNow() through ReportFrame::dateLineText and clears the state. loaded() takes a date parameter. The callers must pass the date the file keeps, and all of them need updating. ended() records the state only while the result comes from a run, so an end arriving after a file load is ignored. statusText() gives the run's state, "Off line data" for a file, or an empty string for None.

On the page, a showRunState helper both sets the edit and calls ended(). m_OfflineData goes, and offlineData() and the device fields read fromFile() instead. The report code that fills lblTestDateResult probably needs to read date() now rather than the clock. The multi-test print test should pin down that a section with no result prints an empty date, while the PDF name still comes from one reading of the clock.